Renaming files to standard names and verifying a system cannot be stopped once they start. A long run over a big catalogue, or hashing a multi-GB disc image, locks the user in. Both operations should honour Cancel and report cleanly what happened. The test feedback has to be able to simulate a user cancelling partway through.

The test double RecordingFeedback records statuses, progress values and yields. It does not override IsCancelled, so tests cannot drive the new cancel paths. RenameToStandardNames now checks IsCancelled after each SetProgressValue and Yield, and VerifySystem checks it per game and inside its keepReading callback. So the simplest lever is to tie cancellation to progress: a cancelAtProgress field, with 0 meaning never, and IsCancelled returning true once progressValue reaches it. This is deterministic and avoids counting calls. Counting calls would be fragile, because keepReading can call IsCancelled many times per file.

One edge case is that both operations reset progress to 0 on exit, which turns IsCancelled false again. The verify path checks IsCancelled before resetting, and Cancelled() resets progress only afterwards. Tests should pin these outcomes. For rename, setting cancelAtProgress to 2 should rename exactly one file, set summary.cancelled, and give the "before the renaming was cancelled" status. For verify, a cancelled run should come back with cancelled set and report that nothing was changed.